The TIME column exported from OpenFOAM logs shows float rounding noise, for example 1.99999995e-04 instead of 2e-04 and 4.40000003e-04 instead of 4.4e-04. Simulation times should keep the double precision in which the log states them, so that exported values match the log exactly.

Right now foamTimeVariable describes TIME with the default precision. The parser stores each step's time through setValue as a float in the TIME slot, and that cast is where the noise comes from. Every record sink already receives the time as a double in beginRecord, so the precise value is there and only gets narrowed on its way to the builder. I mark the TIME VariableInfo with VariableInfo::Precision::Double so that the builder can probably keep a double column for it. The builder sink then writes the record's time through setDoubleValue once a time column is declared.

Storing the time in a float slot and widening it later would not remove the noise, so the slot for TIME stops holding values. columnOf returns -1 for kTimeSlot in every case, not only when timeInSink_ is set. Unless timeInSink_ is set, completeStep declares the time column before the first step is written. The export expectations change to 2.00000000e-04 and 4.40000000e-04, both for the full export and for the -varlist case, and a test should pin these values.